The send progress share misjudges how long each stage takes. It weighs a byte of files being packed the same as a byte of the request going out, but the documented two-core measurement shows packing is clearly slower per byte. The estimate of the request's size before its length is known is also slightly low. The percentage should track elapsed work more faithfully.

Today percent() counts packed file bytes and sent request bytes at equal weight (kPackedByteWeight and kSentByteWeight both 1). Until the request's real length is known, it assumes the request will be kRequestPerFileByte (0.61) times the files' bytes. The comment claims the writers read a file byte in about the time a request byte goes out, but the bench_send figures in docs/bench.md say otherwise: 86 MB a second of files read against 113 MB a second sent to a local service, about 1.32 to 1. So packing finishes with too little of the bar filled, and the jump once sending starts is too large. I'll use small integer weights close to that ratio, 4 for a file byte and 3 for a request byte, so the arithmetic stays in uint64_t instead of moving to floating point. The sample installation's Base64 and line-break overhead is 1.44 times the archives, not 1.37, so the expected request size per file byte becomes 0.64. The rule that the share never goes back stays as it is. Over a slower farm link the share still moves more slowly once sending begins.

The send-share test needs new expected values. With 100,000 file bytes at 4 against an expected 64,000 request bytes at 3, the share reaches 40 and then 67 after packing. It is held at 67 while the actual work done would give 52 % (445,000 of 850,000), then moves to 73 and ends at 100. The test's comment should explain these numbers.